Print setup from the application menu does its own printer preparation and shows its own dialog, separately from the print paths the view already owns. The choice it makes, and the way it reports a missing printer, can therefore drift from what the view does when printing. The setup command should edit the same printer the view prints on. It should start at the printer the next job would go to, on the template's paper, so that a following quick print uses exactly what was chosen.

Today CDolvaneApp::OnFilePrintSetup reaches into the frame for the CApplicationPrinter and the document. It calls Prepare with m_strPrinter and the document's paper width and height, and it warns through CPromptService when the source is NoPrinter. It then runs PrintDialogs::ExecPrintSetup and calls Accept with the same paper size. The view already has its own print preparation and dialog acceptance for print, direct print and preview. So this setup path duplicates that logic, and it can differ from what a later FilePrintDirect actually uses.

I'll give the view its own OnFilePrintSetup and have the app handler just forward to m_pFrame->view() when a frame exists. The view version reads the configured printer from CMainFrame::instance() and guards for a null frame. It uses PreparePrinting(false) and reports a NoPrinter choice through the view's Report. It runs ExecPrintSetup on m_pPrinter's printer with window() as parent, and on acceptance it calls AcceptPrintDialog. Keeping the logic in the app and making the view reuse it would go the wrong direction, because the view already owns printing state. After this, the app file no longer needs ApplicationPrinter.h or PrintDialogs.h and needs DolvaneView.h instead. The view header gets the new slot.

The print-paths test should confirm three things: the setup dialog is actually shown when the view's setup runs, the chosen queue becomes the application printer's current name, and quick print then goes to that queue. The old assertion passed if either the command executed or the name already matched. That was too loose to prove the dialog appeared, so a flag set in the hook is better.